The CString tests do not yet pin down three behaviours. Searching for a zero character must never report the string's own terminator as a match. Replacing the entire contents must leave exactly the new text. After any edit, the text read back through the C-string pointer must equal the edited contents, so a zero terminator has to follow the text and sit at the right place. Other code depends on all three.

The Positions table in CStringFind already shows that Find runs past embedded zeros: on withZero, Find('b') gives 2 and Find(WCHAR(0), 2) gives 3. Nothing yet covers a search for WCHAR(0) that should fail. That happens on a string with no embedded zero, and when starting past the last embedded zero. An implementation that scans up to and including the terminator would wrongly return GetLength() in both cases. I am adding s.Find(WCHAR(0)) and withZero.Find(WCHAR(0), 4), both expected to return -1.

In ChangesAndTheirCounts, the Replace cases cover a null replacement, an empty target, non-overlapping matches, and a target longer than the string. None of them has a match that spans the whole string with a shorter replacement. That case leaves the string shorter, so the terminator has to move. I am adding "Replace all of it": replacing "abc" with "xy" in "abc" should count 1 and leave "xy".

The existing checks compare CString against CString. That comparison probably goes by stored length, so a missing or stale terminator would go unnoticed. For every edit case I will also rebuild a CString from static_cast<LPCWSTR>(s) and compare it with the expected text. That reads the buffer up to its first zero, so the test fails if the terminator is missing or in the wrong place after a shrink or a grow. This is the cheapest check that covers every edit row at once. If any of these cases fails, the fix belongs in the CString implementation, not in the tests.